The buttons placed on a side panel's caption, to the right of its title text, can end up cramped or cut off. The caption label does not grow to fit them. Every caption button should show in full at its 16×16 icon size and be easy to click, for example the action that saves the Templates panel's entries as a set.

Today `addCaptionButton` installs a `QHBoxLayout` on the caption `QLabel` the first time it is called, adds a stretch, and adds an auto-raised, icon-only `QToolButton` as a child of the label. The label's own height probably still comes from its text, not from the layout on it. So the button can be taller than the strip it sits in, and it gets clipped. The row also keeps the default spacing, so several buttons on one caption spread apart.

I would rather not wrap the caption in a new container widget holding a label and the buttons. That would change what `m_titles` holds and affect every user of it. The smaller fix is to set the caption's minimum height to the new button's `sizeHint().height()` and to set the row's spacing to zero. All buttons share the 16×16 icon size, so later calls should set the same height. I am also moving `setObjectName` to after the button is configured, and adding a short comment on where the buttons sit. The behaviour of `setObjectName` stays the same: the panel widget's object name plus "CaptionBtn", which tests use to find the button. A test should open the Templates panel and find the button through that name. It should check that the whole button lies inside the caption, then click it and check that the save-as-set action runs.